The session tests keep several private copies of the same helpers. The loopback tests and the benchmark use their own `Await` wait loop and a `LoopbackHost`, while the fake-link tests define `WaitUntil` and `TestHost`. The transfer and file tests each define a `Pattern` image generator, and the two copies use different formulas. The copies have already drifted apart in sleep interval, default timeout and null handling. I want one shared set of these helpers used by every session test and the benchmark, so they cannot drift further and new tests have one obvious place to look.

Today the loopback test file defines `Await`, which takes a `std::function<bool()>` and a default of 5000 ms. Each round it pumps the event loop for up to 5 ms, then sleeps 200 microseconds if the predicate still fails. Next to it sits `LoopbackHost`, a `LUnitHost` that forwards `SendCommand` and `GetDeviceId` to the session and does nothing else. The fake-link session tests carry their own `WaitUntil`, a template that pumps for 10 ms and sleeps 1 ms, with a default of 2000 ms. They also carry `TestHost`, which tolerates a null session (device id 1), forwards commands, and records `SetPresetName` calls as rows. Both pairs do the same job in slightly different ways, and the benchmark borrows `Await` from the loopback side.

The cause is simply that each test file grew its own copy. The cost is real. Someone reading a failing test has to check which wait loop and which host are in play. The two `Pattern` helpers in the transfer and file tests are a sharper case: one multiplies the index by 7, the other by 5, under the same name. I plan to move `WaitUntil` and `TestHost` into a shared test-support header, add a single image-pattern generator there, and delete the local copies. The model headers and Qt includes that only the copies needed (`QElapsedTimer`, `QThread`, `LUnitHost`, and `QCoreApplication` in the loopback file) can go from the test files.

I am keeping `WaitUntil` and `TestHost` rather than `Await` and `LoopbackHost`. `TestHost` is a superset. Its null-session guard costs nothing in the loopback rig, where the session is set up after the host, and its preset-name rows are harmless when nobody reads them. `WaitUntil` is a template, so it avoids the `std::function` wrapper, and its 1 ms sleep is still fine-grained next to the multi-second timeouts these tests use. A fresh third helper would just be one more name to learn.

On edge cases: every `Await` call in the loopback tests and the benchmark already passes an explicit timeout (8000, 5000, 3000, 2000, 1000), so the rename keeps each deadline exactly as it was. The slightly coarser polling only matters for the timing-sensitive benchmark, and that loop measures whole reads, so a millisecond of slack is noise. The connect test leaned on `WaitUntil`'s 2000 ms default. I will pass 2000 explicitly there, so it keeps its deadline whatever default the shared version ends up with. For the image pattern, the transfer and file tests only compare the fake's stored data against the same generator, so switching both to one formula keeps each test self-consistent. I still need to check that no expectation hard-codes bytes from the old per-file formulas.

Beyond the loopback file, the other users have to move too. The loopback rig header includes the shared header and uses `TestHost`, and `ConnectByScan` switches to `WaitUntil`. The fake-link session rig header drops its local definitions. The benchmark's two waits switch over. The transfer and file tests drop `Pattern` for the shared generator. I will also check that the shared header lives in the `marlo::test` namespace, as the removed copies did, so callers need no qualification.

No new behaviour is being tested. The existing tests are the check: the loopback cases for the processor going away, the locked processor, the wrong version, the lock password, and USB unplug. These must still reach their conditions within the same deadlines. The transfer and file tests must still match preset images byte for byte, now through one generator, and the benchmark must still complete its reads.